Teachers can't give individual students or whole groups more time on timed tests. From the command line there is no way to set a time multiplier, a number of added minutes, or no time limit at all. There is also no way to set a larger test window for a student who needs one, or to mark a test so that its time is never extended. The CLI needs a command for all of this. It must appear in the general help as a data-reading command, it must explain that an account's setting overrides its group's, and it must say where the settings are stored.

The command table in `commands()` maps each name to a handler, a usage string and a description. `generalHelp()` prints the usage lines and then a paragraph that lists every command that reads data and therefore runs in the installation folder: the current folder if it has SYSTEM, otherwise EXAMORA_HOME, otherwise /var/lib/examora. Accommodations are per account and per group, and they have to reach the attempt and the tester window. None of that can be configured from the CLI today. The data layer, the tester and the GUI dialog are being built alongside this. My part is to register an `accommodate` entry backed by `runAccommodate`, which is declared in the commands header.

The usage has three forms, so it needs extra lines indented to line up under the first. The first form is a target (key file or `--group`) plus exactly one of `--factor`, `--extra`, `--no-limit` or `--clear`. The second is a key file with `--scale` for window size. The third is `--test` with `--fixed-time` or `--clear`. The description gives the example values (`--factor 1,5`, `--extra 10`), the 100..300 % range for scale, the account-over-group rule, the "время фиксировано" wording, and the ACCOMMODATIONS.LST file in the users' folder. I'm keeping these in the help text instead of a separate document because other commands already document themselves this way. `accommodate` also goes into the working-folder paragraph, since it finds accounts and groups in the installation. I'll rewrap that literal.

The tests should cover several cases. A rejected factor (0,5), negative extra minutes, and an out-of-range scale (301) each exit with 2. Combining options (factor plus extra) exits with 2 and prints the usage text. An unknown account or group exits with 1. Setting an account factor wins over the group's minutes in the attempt's stored limit. `--clear` falls back to the group. `--fixed-time` keeps the test's own time. A damaged list is ignored and not overwritten.